When the app starts with a device chosen and that device fails to open or doesn't respond, each link report appears as a modal error box. This blocks startup with dialogs the user didn't ask for. During startup, reports about the chosen device should go into the log view. Reports about anything else should still reach the user the way they do today.

Today `TfrmMain::startUp` calls `session_->open(device)` under a wait cursor. Any report raised on the way goes through the single error-box sink that `installLinkErrorBoxes` set, so it becomes a message box. Earlier it was `SetErrorBoxSink` that returned nothing, so a temporary override could not put the earlier sink back. I'll have `SetErrorBoxSink` swap under its lock and return the previous sink. That also changes the header comment. Then I'll add a scoped object in this file that installs a filtering sink for the length of the open call and puts the earlier sink back in its destructor. I'm choosing this over calling `removeLinkErrorBoxes` then `installLinkErrorBoxes`, because that would ignore whatever was installed before. Reports arrive tagged only by caption.

The caption names the interface, e.g. "Device is not responding - <description> (3)". So I'll match on " - " + device + " (". Only a device that opened is registered under its name. Matching texts go to `LogInbox::pushLine`. Everything else goes to the earlier sink, or to stderr if there was none. A null caption or text must not crash. The previous sink lives in a shared_ptr, because the lambda has to capture it before the swap fills it in.

Tests should pin three things. A matching caption reaches the log. A report about another device still reaches the earlier sink. Destruction puts the earlier sink back.